Bookmark glyphs in the editor gutter show the bitmap strip's fuchsia background as a solid block around each flag and digit. It hides the line number underneath and looks broken at every font size a student might choose. The glyphs should be drawn with that background left out, so that only the flag and digit show and the gutter and number stay visible around them. This needs to be checked on real painted output, both in the offscreen view tests and on the live screen, for every bookmark from 0 to 9.

The gutter paints marks through TSynInternalImage::DrawMark, which copies the whole cell of the "SynEditInternalImages" strip, fuchsia background included. The fix in the control is to draw the glyph with kGlyphBackground treated as transparent. kGlyphBackground becomes a TColor (clFuchsia) so it can be passed as a mask colour, which means the strip builder and anything that compares raw pixels need casts. Beyond checking which draw call was made, I want a pixel-level check that both the X11 student-path test and a new view test can share, so I am putting it into the testing helpers next to ReadLines and StalePixels.

The helper takes an image of the viewport, the edit and a bookmark number. It returns "no bookmark N" if the bookmark isn't set. Otherwise it loads the strip and splits it into ten cells. It works out the bookmark's row from its line, TopLine and LineHeight. The tricky edge is a row shorter than the picture. There the gutter shows only a centred band of the glyph at the row's top. When the row is taller, the whole glyph is centred vertically in the row. I only compare the glyph's own pixels, skipping background ones, at BookMarkOptions().LeftMargin() plus x, and I count how many differ. Pixels outside the image fail the valid() check and read as zero. Separately, I scan the whole gutter width of that row for the fuchsia colour and report the first hit with At, since one hit is enough.

Probably the strip always loads in tests, so I dereference the optional directly. The new test sweeps font sizes from 6 to 72, sets bookmarks 0 to 9, and expects an empty failure list for every bookmark. An existing control test should also pin clNone for plain images and the mask colour for masked ones.